The single-window form and the separate screen form each build the same right-click menu over the video by hand: save image, print image, full screen and colour settings. Both have the same object names, the same checkable full-screen item and the same rule for enabling the colour item. The two copies can drift apart, and any fix to the menu has to be made twice. I want one shared definition of the video context menu that both windows use. It should behave exactly as today: the same items, the same order, names, texts, check state and enabling.

Today `TKanvioSingleForm::CreatePopupMenu` and `TScreenForm::CreateMenu` hold nearly identical blocks. Each one creates a `QMenu` named "PopupMenu" and adds four empty actions in the order save, print, full screen, colour settings. It gives them the object names "miSaveImage", "miPrintImage", "miFullScreen" and "miColorSettings" and marks full screen as checkable. Each form also keeps five raw pointer members for these. The forms differ only in what they wire to the actions. The single form calls into `context_` and connects full screen later in `ConnectHandlers`. The screen form calls into `commands_`. Both enable the colour item on `aboutToShow` from `CanChangePictureProps()`.

The cause is plain duplication. Nothing forces the two menus to stay equal, yet callers and probably tests reach them through `PopupMenu()`, `miFullScreen()` and similar accessors, and they expect the same names and layout. I will move only the construction into a small value type, `TVideoPopupMenu`, in a new video header. It has a `Create(QWidget* parent)` and public `Menu`, `SaveImage`, `PrintImage`, `FullScreen` and `ColorSettings` pointers. Each form then holds one `popup_` member in place of five pointers. I considered a base class for both windows, or a shared helper that also connects the handlers. But the forms derive from different things and route actions to different interfaces (`context_` versus `commands_`), so the signal wiring stays in each form. Only the widget building, which really is identical, moves. Plain public members keep the call sites short and let the existing accessors map straight onto them.

The connections themselves stay where they are. I keep the single form's split between `CreatePopupMenu` and `ConnectHandlers`, because `ConnectHandlers` probably runs after the menu exists and the full-screen wiring already lives there. The screen form keeps its `PopupMenuPopup` slot, and the single form keeps its inline `aboutToShow` lambda. `ApplyTexts`, both `ToggleFullScreen` methods and the context-menu popups just switch to the `popup_` fields. The `PopupMenu()`, `miFullScreen()` and other accessors in both headers keep their names and now return the fields, so outside users need not change.

One edge case needs care. The screen form currently disables the colour item right after creating it, before the menu is ever shown. The single form does not. I need to decide whether `Create` disables it for both, which would be harmless because `aboutToShow` re-evaluates it anyway. If not, the screen form has to keep that line itself. Whoever reads the action's state before the first popup would otherwise see a change. The shared type must also parent the menu to the given widget so its lifetime still follows the form, and it must keep the exact object names, since lookups by name probably exist.

Both headers must include the new video header, and the new source file has to join the build. The explanatory comment about the colour item following the film should move to the shared type or to the enabling code, not vanish. Unrelated tidying in the startup code lands alongside but does not touch the menu.

A test should pin down the following for both windows. The menu has four actions in the fixed order, with the four object names. Only full screen is checkable. Texts come from the language keys after `ApplyTexts`. Full screen's check state follows `ToggleFullScreen`. The colour item's enabled state tracks `CanChangePictureProps()` when the menu is about to show. The initial enabled state of the colour item before the first show should be pinned too, so the screen form's current behaviour is not lost silently.